The C++ sources are laid out inconsistently: some short statements and functions are split over several lines, while other lines run past the width the rest of the code keeps to. I want the code brought into one consistent, formatter-driven layout, with no change in behaviour, so that later changes produce clean, minimal diffs.

In this file, error_kind maps exceptions to names. An Error reports its own kind(). std::bad_alloc becomes "MemoryError". std::invalid_argument or std::out_of_range becomes "ValueError". Anything else becomes "RuntimeError". error_repr wraps that kind around quoted_repr(e.what()). Both are wrapped more than they need to be under what is probably a wider column limit: the ValueError condition puts its return on a separate line, and error_repr is a three-line body for a single expression. I will join the ValueError branch onto one line and make error_repr a one-line function. The logic, including the order of the checks, stays exactly as it is.

This is not a hand edit of a single file. I am running the project formatter over the sources. That also re-wraps the fusion tests in the other direction: overlong calls and signatures are split, and the short expected-row initialisers are packed two to a line. The output should be accepted as the formatter emits it rather than adjusted by hand, or the next run will undo the adjustments. No new test is needed. The existing tests for error names and fusion output should pass unchanged, and that confirms the reformat is behaviour-neutral.